The server-settings screen source, along with its header and a handful of neighbouring admin screens and tests, has drifted from the project's formatting convention. Includes are out of alphabetical order, some lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are padded into columns. This makes automated format checks fail and clutters future reviews with whitespace noise. The wanted result is that these files match what the project's formatter produces. Behaviour must stay exactly the same, with no logic, strings or shortcuts altered.

In this file, "textfile.h" is included before "style.h", which breaks alphabetical include order. The toolbar's close command for "F3 Kapat" and the blue-on-white style sheet for Label5 both sit on lines that are too long. isLoopback and dxBarButton2Click are written as single-line bodies. Judging by the lines that wrap at about a hundred columns, the configured formatter wants includes sorted, lines kept within that width, and function bodies always on their own lines. The file does not match its output. The same drift appears elsewhere: the backup screen source has its include order swapped and a long BackupService::backup call, the header comments on Label2–Label5 are column-aligned, and the admin and ayar tests have long SQL strings, and the admin test lambdas, packed onto one line.

Editing each spot by hand would be error-prone and would leave no guarantee the result matches the tool. So I will run the formatter over the affected files and keep only its output, not hand-tune anything. I have to check that reordering "style.h" and "textfile.h" is harmless. Neither header should depend on the other being included first, but I should confirm the build still compiles. Splitting long SQL literals into adjacent string pieces inside QStringLiteral has to join back to the exact same text, spaces at the break points included, or the test inserts would change.

No new test is needed, because nothing observable changes. The existing ServerTest cases still pin down the F2 save writing datayol.cfg and the missing-file error message, and AdminTest still captures the server and settings screenshots. These should pass unchanged, and a clean format check over the touched files confirms the result.